Users want a way to force every image whose samples take two bytes to be flipped, whatever the guess says of it. Today the verdict choice learns only an image's index, so it cannot tell a two-byte image from another. The fuzzer's rewrite harness must still build against the choice.

The verdict_choice callback gets an image's index and the guess's verdict, and nothing else about the image. A --flip option means "flip every image of two-byte samples", and that needs the sample width, which the plan already knows per image_span. So I am changing verdict_choice to take a const image_span&. That gives the callback both span.index and span.two_byte. I prefer that to adding a third bool parameter, because the span already carries both facts, and any later need can read more from it. The fix path can then supply a plain function that returns flip when span.two_byte holds and keep otherwise.

This fuzzer's lambda picks by index from its chosen bit vector. It only needs to read span.index where it took the index before, and keep the same bounds check against chosen.size(). The test lambdas in the rewrite tests change the same way. A test should pin down that the two-byte choice flips the two-byte images and keeps all the others.